When a report is printed with several drawing threads, the complaints about pictures that could not be drawn do not come out as they do when the report is printed on one thread. Each thread keeps its own list of broken pictures apart from the pages, so when and in what order they are told depends on how the work was split. A PNG that changed after its page was drawn, and then cannot be read on the writer's side, also needs to be told. Each broken picture should be told once per job, where its page comes, so that the output matches the single-thread run exactly.

Today a drawing thread's ObservadorFio collects (path, reason) pairs into its Faixa's imagens_com_erro, and the job tells them later. That list belongs to the block, not to a page. Its order is only the order the thread met the pictures, not where they sit among the pages the writer emits. On the writer's thread, GravacaoPagina::reproduzir takes a Decodificar std::function for PNGs that no longer go in as they are. If that decode fails, nothing is told.

I want the failure to travel with the page. So GravacaoPagina gets a Falha operation, which stores the path in arquivos_ (with an empty QSize) and the reason in textos_, indexed by inicio and n. The thread's observer records it through GravacaoPaginas into the current page, and keeps its own set so one thread notes a path once. On replay, the writer meets the failure exactly where it was drawn. Because the writer now has two things to do, decode and tell a failure, a single std::function no longer fits. I am replacing it with a small ImagensDoTrabalho interface: decodificar and falhou.

The job's implementation keeps one QSet per job, so a path is told once however many threads or pages meet it. The job's own pass may already have noted some unreadable pictures before any thread drew them, and those are skipped. A decode on the writer's thread that yields a reason is told through the same falhou. prever passes nullptr, because laying out a preview must tell nothing. A page that is written from its preview is probably not replayed through reproduzir, so contar_falhas walks only the Falha operations, in order, to tell them there. The printer's reproduzir now takes an ImagensDoTrabalho&, and the Faixa field goes away. The callers still need a look.

A test should print many pages on several threads and compare against one thread, byte for byte, PDF and messages included. It should include two corrupt PNGs whose rows fail their checksum: one a PDF could take as it is, and one it could not. Each should be told exactly once. The decoder's own "libpng" lines arrive as its threads run, so they should be filtered out of the compared error text.